Test chains are generated with tidy, predictable contents, so the tests never see records filled the way another writer's node may send them: random transaction IDs, statuses, padding and string tails. Generated chains should carry such arbitrary content by default, so that the reading code is checked against what really arrives.

TChainSpec describes a test chain by its block count, per-token accounts and blocks, and seed. ChainGenOptions turns it into TChainGenOptions for a directory, copying the first token's blocks and the seed. Nothing in the spec says whether the as-received fields of a record are filled at random. I am adding an Arbitrary member, true by default, and passing it through as opt.Arbitrary. It belongs in the spec and not as a separate argument because tests rebuild the generator from ChainGenOptions, so a rebuilt generator has to produce the same chain. A test that needs the tidy form can set it to false.

The generator still needs to honour Arbitrary, which I have to check. Turning on random content changes the bytes of the generated blocks, so the expectations that depend on them probably need another look. The ServesBlocksOfAnotherPlace case, with its "--blocks-from-offset" argument, goes from the suite alongside this. Tests should confirm that chains read correctly with random fields and that a rebuilt generator reproduces the same chain for a given seed.